Sessions need to be able to run read-only SELECTs against a database that was loaded from a script. Client tools send queries such as SELECT … FROM ::fn_listextendedproperty(NULL, 'schema', 'dbo', 'table', 'T', DEFAULT, DEFAULT) to read extended properties. Today the script loader's FROM handling only knows tables and catalogue views, so these queries cannot be answered. A session query must also not change state. NEXT VALUE FOR advances a sequence, so it has to be refused with an error. Separately, OBJECT_ID(…) and SCHEMA_ID(…) are currently always resolved at load time, even when their argument is a column and not a literal name.

In `select_source`, the source after FROM is read with `object()` as `[db.][owner.]name`. It then becomes either a system view (when the owner is `sys` or `INFORMATION_SCHEMA`, or the name starts with "sys") or a user table. A table-valued function call such as `fn_listextendedproperty(...)` has nowhere to go. The old form `::fn_listextendedproperty` also stops the name reader at the leading `::`. I skip that pair of operator tokens first. Then, if the name is `fn_listextendedproperty` and a `(` follows, I read the argument list myself. Each argument is either `DEFAULT`, which I store as an empty optional, or an expression evaluated to nvarchar(256). A NULL result is also stored as empty. I resize the list to seven arguments and build the table with `extended_properties_of`.

The function's table is handed over through the same `sys` unique_ptr that system views already use. The system-view lookup then runs only when `src` is still null. Alias parsing and everything after it stay unchanged. I prefer this to adding a separate source path because the rest of the SELECT machinery (joins, WHERE, ORDER BY) already works against a `table_def*`. One edge case is that the default alias becomes the function name. That is fine, because the alias is read after the argument list in the same way as for tables.

In `resolve_tokens`, `OBJECT_ID` and `SCHEMA_ID` followed by `(` were always folded into constants at load time. In a session query like `SELECT OBJECT_ID(name) FROM sys.objects`, or any call whose first argument is not a literal, that folding is wrong. The expression layer now offers catalogue functions through `set_catalog_function`. So I fold only when the token right after `(` is a string or an nstring. `DB_NAME` keeps its old behaviour.

NEXT VALUE FOR mutates the sequence. The header gains a `read_only_` flag for a session's query, and I fail with "NEXT VALUE FOR is not served by this server" before looking up the sequence. Setting the flag belongs to `select_query`, which is declared in the header but still needs its body. Its catalogue-function installation also lives elsewhere.

Tests should cover these cases:
- `::fn_listextendedproperty` and the plain form both return objtype/objname/name/value rows for a table-level property.
- `DEFAULT` arguments and NULLs behave as wildcards or as "no level".
- An alias after the call works.
- `OBJECT_ID('dbo.T')` is still constant-folded while `OBJECT_ID(col)` is computed per row.
- NEXT VALUE FOR in a session query raises the error, while script loading still advances sequences.